Trading-hours lookups are recomputed from scratch every time they are asked for. A simulation step keeps asking about the same few symbols on the same few days, so this repeated work sits on the hot path of quotes, ticks and bars. Those repeated lookups should cost almost nothing, and every caller should still get the same intervals as today.

Right now TradingHours::Intervals takes a caller's vector and fills it for a spec and trading day. InsideInterval and NextSessionEvent probably go through the same computation, so each call rebuilds the intervals from the calendar and the contract the symbol shows. The market is a pure function of its inputs, and steps query the same symbols and days again and again. So a small set of the latest answers, keyed by spec pointer and day, can be reused without going stale. A full map would grow without bound. A fixed array of 16 slots holding spec, day and intervals is enough for the working set.

I am changing Intervals to return a const reference into that kept storage, and I am documenting it as valid only until the next call. Every caller that passed an out-vector needs updating. A caller that holds the reference across another lookup would read overwritten data, so those call sites need a look. The empty-slot marker is a null spec. How a day picks its slot still has to be chosen. Tests should pin down that answers match the uncached ones, including days with no contract, and that two specs or days landing in the same slot never return each other's intervals.